Decoding large protobuf inputs uses more memory than it needs to. Every element in the decoder's linked-list pool and every decoded node carries a field that only some entries use, or that can be worked out from other data. The goal is to shrink memory per node and per list element, keeping behaviour and reported offsets exactly as they are.

Right now each Element in NodeListPool holds four 32-bit fields. One of them, count, is used only in list headers, and a header never uses its value. So I can fold the count into value and bring an element down to 12 bytes. NewList then starts the header's value at 0. Append and PopLast change header.value instead of count. ListCount and ElementAt read the count from value. The catch is traversal: calling NextElement one step past ListCount lands on the header and returns the count, not a node id. The comment should say so, and callers should be checked to make sure they stop at the count. The file comment also needs updating, since lists probably no longer hold end offsets.

DecodedNode::start can be derived in the same way. Varints store 0. Length-delimited fields store their payload offset. The root stores 0, which its payload offset already reflects (or it has none). I can replace the field with an accessor and drop the start parameter from AddField, which keeps a node at 28 bytes. End() then calls start(). The existing test should check that message.start() is 2 and varint.start() is 0. I'd also add tests that list counts survive Append and PopLast, and that ElementAt still returns the last element when the index is past the end.